The listing test helper's lookup of a printed text by label returns the placeholder "(none)" when no line carries that label. That placeholder reads like real printed text, and a printer could plausibly print it. Also, a plain "not found" should be as easy to test for as any other string. The lookup should return an empty string instead, under a shorter name that says it yields the printed text. The helper that lists an object with its registered printer should accept any listing context, not only the recording one, so tests can list into whichever context they need.

The recording context derives from CFxPrintInfoContext and overrides the typed print calls: distances, angles, areas, scales, integers, booleans, 2D and 3D points, and 3D vectors. Each override stores the raw value under its label in the numbers, points or vectors map. It then forwards to the base printer through Printed, which remembers a short "how" code for the line. Text values are not kept in a map. ValueOf walks Lines() and returns the value of the first non-bare line whose label matches. When none matches it returns the literal "(none)". The free List function finds the printer for the object's class with PrinterOf, asserts that it is not null, and calls PrintObjectInfo with a RecordingContext&.

The sentinel is the awkward part. "(none)" is an ordinary string, so a check that a label is absent depends on a convention that only this helper knows. A printer that really prints "(none)" would be indistinguishable from a missing line. An empty std::string is the more natural "nothing found". The remaining ambiguity is a line printed with an empty value, which would look the same as a missing one. The tests I know of compare against concrete non-empty texts such as "ANSI31", "Yes" or "Schedule", so that overlap does not weaken them. I am also renaming the lookup to Text. It returns the formatted text of a line, while the numeric "values" live in the numbers map, and the old name blurred that. The lookup still stops at the first matching line, and the comment now says so.

For List, the body only needs what CFxPrintInfoContext offers, because PrintObjectInfo is handed the context and nothing recording-specific is touched. Widening the parameter to CFxPrintInfoContext& costs nothing. Every existing caller passing a RecordingContext still binds, since it derives from the base. A test can now list into a plain context when it only cares about the formatted lines. I considered templating List on the context type, but a base-class reference already covers everything, and the printer interface expects that type anyway. The ASSERT_NE stays valid because List returns void.

While I am in the class I am reordering the overrides. The scalar printers go first (distance, angle, area, scale, integer, boolean), then the two PrintPoint overloads and the vector. Each override is self-contained, so the order changes nothing about behaviour. The header comment now puts the raw values by label first, since that is what most tests read. The Labels comment is reworded. The OwnLines comment now notes that a bare text entry "L" is followed by the text itself. I should re-read the OwnLines body to confirm that is exactly what it emits before committing to the wording.

Every call site of ValueOf has to move to Text. The media info tests for hatches, OLE frames, tables, DGN underlays and block references use it for pattern names, yes/no texts, style names and custom property texts. Those comparisons keep the same expected strings. I still need to search the rest of the suite for any assertion that compared against "(none)", because those would have to expect an empty string now.

A test should pin down three things. A label that was never printed gives an empty string from Text. When a label appears more than once, the first line's text wins. List works when handed a bare CFxPrintInfoContext, which produces the same lines as a recording context for the same object. The existing hatch, OLE, table and block reference expectations then cover the ordinary lookup path unchanged.